The symbol library can only be read from and written to files. We also want to load a document from text held in memory and get the document's content without touching disk, with errors still naming a source. A failed save must not damage the existing file, and the behaviour when the path is a folder should be stated.

Right now the library class has only LoadFromFile and SaveToFile. The header says a missing file changes nothing and that saving fills empty display names with the identifier. It says nothing about what happens when the path is a folder, or whether a save that fails part way leaves a half-written file. Because parsing and writing sit behind file paths, tests and callers that already have the text in memory have to go through the disk. I will split the work into LoadFromBytes(QByteArray, SourceName) and SaveToBytes(). The file methods then become thin wrappers around them, and error messages keep naming the file through SourceName.

A text that is not a library document needs its own failure type, next to EFileError, so I am adding EDocumentError. SaveToBytes has to fill empty names the same way SaveToFile does. SaveToFile should write atomically, probably through QSaveFile, so that a failed save leaves the old file intact.

Tests should check that a folder path returns false and leaves the symbols as they were. They should also check that bytes round-trip, that bad bytes raise EDocumentError with the source name in the message, and that a failed save keeps the earlier file content.